Resolving an event's dimensions builds a temporary record and then moves it into the per-event cache. That costs an extra move on every cache miss and requires the record type to be movable. The record should be built directly inside the cache entry it returns.

Right now `QueryMetrics::Dimensions` clears the caches if `CachesFull(g)`, then fills a local `EventDimensions` with the database, user and caller pointers and the explain flag, and finally emplaces it into `g.eventByTexts` under `eventKey_`. I want `try_emplace` to create the entry up front and fill that reference in place, so no temporary is moved. This keeps working if `EventDimensions` gains members that are costly or impossible to move. It is sound only because nothing between the insert and the return touches `eventByTexts`. `Database`, `User` and `Caller` probably fill their own caches only, but I should confirm that. If one of them could clear or insert into `eventByTexts`, the reference could dangle, depending on the container. The clear happens before the insert, so that order is fine. I will note the invariant in a comment.

One change in behaviour: if `eventKey_` already exists, the old code threw the new record away and returned the existing one. Now the existing entry is overwritten field by field. Fields whose metrics are disabled are left as they were. The callers probably reach this path only on a cache miss, but that still needs a look. A test should check that a fresh event produces the right pointers and explain flag. It should also check that the returned reference is the same object a later lookup of that key finds.